When a file the game depends on cannot be read or written, the game has no wording that tells the player so. This covers a file that is unreadable, a file that is replaced by a folder, device or pipe, a file that is too large, a settings file that cannot be saved, and a results file that is cut off or damaged. A second copy of the game running on the same folder without answering is not reported either. Today the game falls back quietly or shows a generic "damaged" message and closes. The player needs clear Hungarian and English messages that name the file, say what happened and say what the game will do, so that nothing is lost without the player knowing.

This function, wordingOf, maps each OwnText value to a pair of texts, Hungarian first and English second. It has cases up to the about-box credits and then the kept-game texts. The enum is gaining twelve new values between AboutSecondCredit and KeptGameQuestion, from FileUnreadable to AnotherCopyRuns. Every value needs its pair here, or the lookup has nothing to return for it. The callers use these values. The settings loader and saver build messages from FileNotReadText together with SettingsLeftAlone or SettingsNotWritten. The results browser asks the ResultsSplitQuestion and then reports ResultsSplitDone.

The wording has to match the placeholders that the enum comments promise, because callers fill them with QString::arg. FileTooLarge takes the file and its limit in megabytes. ResultsTailKept takes the results file, the byte count and the side file. ResultsDamagedNotStored takes the file and the count of readable results. ResultsSplitQuestion takes four arguments. In the browser they are the results file name, the record count, the bytes after the records, and the native-separator side-file name, in that order. AnotherCopyRuns takes the folder. In each language every %n must appear exactly once. Otherwise arg fills the wrong slot or leaves a stray marker. Hungarian puts the articles in the "A(z) %1" form, as the existing texts do, because the definite article depends on the file name that is filled in.

The content of each message follows the decisions taken elsewhere. An unreadable settings file is left alone and the game starts with the defaults, so SettingsLeftAlone says exactly that. It is a sentence with no placeholder, appended after the read-problem text. The ResultsSplitQuestion has to spell out the "No" branch: the file stays as it is and the window closes. That is precisely what OfferToKeepReadableRecords does on any answer other than Yes. ResultsDamagedKept names only the side file, as its enum comment says. FileNotRegular lists folder, device or pipe, so the player knows why a file that is plainly there is skipped. The sizes are given in MB because the limit is passed in megabytes.

I am not placing these in a separate table or a translation file. Every other OwnText lives in this switch. Keeping them here keeps one place to check that both languages exist. I keep the order of the cases the same as the enum so that a review can pair them up line by line.

A test should go through every OwnText value and check that both strings are non-empty. It should also check that the placeholders %1 to %n that each enum comment documents appear in both languages, and no higher ones. Probably the best check is to call arg with distinct markers and assert that each marker appears in the result. A spot check of ResultsSplitQuestion with four arguments should show the byte count and the side-file name in the right places.